Under concurrent load, NFS server reader threads wait on each other inside SQLite. Every allocation on every connection takes SQLite's single process-wide allocation-statistics lock. The store should stop SQLite from keeping those counts, so connections no longer serialize on that lock. A test should guard this.

SQLite keeps memory statistics by default. With that on, every allocation on every connection in the process goes through one global mutex to update the counters. While the NFS server's readers are busy and writers run alongside them, their threads queue on that mutex even though the connections share nothing else. The fix is to turn memory status off through the global configuration before SQLite initializes. That has to happen before any connection opens, so it probably belongs where the store first sets SQLite up. If SQLite is already initialized, the config call fails, and that case needs a look. Per-connection pragmas or changes to the locking mode would not help, because this lock is process-wide.

The test should show the counts really are off after real work, not just after setup. It creates a node, reads it back by path, and then expects sqlite3_memory_used() to be zero. With memory status disabled SQLite reports zero, and with it enabled the value would be positive. The test relies on the store fixture having already triggered the setup.